The report writer is about to keep a formula that wraps across lines from breaking at arbitrary spaces, so such formulas will carry no-break spaces between some of their parts. The report document tests look for calculation steps and the negative-temperature formula as text with ordinary spaces, so they would fail on a correct report. Each check should still find or reject the same formula text, whichever kind of space sits between its parts. The checks that require a no-break space before units must stay exact. A couple of over-long lines in the file also need wrapping.

Today the substitution test cuts the calculation steps out of the ODT content.xml. It takes everything after " Расчет<" and before " Результаты расчета<". Then it checks that each expected fragment in inSteps is present and each fragment in notInSteps is absent, using plain substring matching. The minus-sign test does the same for "(273 + (−32))" against the whole ODT text. All of these fragments are written with ordinary spaces.

Once a formula that wraps keeps its parts together with no-break spaces, the same formula in the document will read with kNbsp where the tests expect " ". Which spaces become no-break probably depends on where the line breaks and on the formula's length. So the exact mix is not something I want to hard-code into expectations.

I could rewrite each expected string with kNbsp in the right places. That ties the tests to layout details that have nothing to do with what they check, which is the substituted figures and the minus sign. Instead I treat the two kinds of space as equal. A small lambda, spaced, replaces kNbsp with a plain space. I apply it to the extracted steps and to every needle, and to both the inSteps and notInSteps lists. Normalising the needles as well matters. If a fragment is ever written with a no-break space, it must still match. And a notInSteps fragment must not slip past just because its spacing differs from the document's. For the minus-sign formula I normalise a copy of the ODT text and search for the same plain-spaced string.

Some checks must keep their exact form. The no-break space before "°С" after "−32" and before "МВт" after "0,06508" is the point of those checks. They stay unnormalised against the raw odt. The appendix's exact figures are searched in the raw content and are untouched too. The regular expression forbidding a hyphen-minus before a digit does not care about spaces, so it keeps working as is. I also add short comments saying why the spaces are compared as one, so no one later "fixes" the tests back to plain matching.

Separately, two lines in the climate test run past the line length. These are the Тверь citation and the "не совпадает со справочником" check. I wrap them, with no change in meaning. The shared test header's Title and Write helpers are being reflowed the same way. What the tests should pin down is unchanged: the right figures appear in the steps whatever the spacing, the excluded ones stay out, and the negative value is still written with a true minus inside its formula.